The signature verifier accepts PKCS #1 v1.5 blocks whose DigestInfo is not the exact DER encoding of the digest. The SHA-2 path takes the digest length from the block's own length bytes. A 51-byte payload can therefore carry a SHA-224 digest under the SHA-256 identifier, followed by four spare bytes, and still verify. mbed TLS and OpenSSL both refuse such a block. For MD5, SHA-1, SHA-224 and SHA-256, the verifier should accept a signature exactly when those libraries do. The existing refusal and unrecognised-layout codes for other digests should stay as they are.

Today VerifySignature strips the padding and dispatches on the payload length. CheckMdFamily and CheckSha1 compare against fixed prefixes. CheckMdFamily overwrites byte 13 of the block so it can compare against kMdPrefix. CheckSha2Family works differently: it reads the outer length byte at index 1, subtracts 17 to get a digest length, and checks that byte 18 agrees with it. It then overwrites the masked bytes with the values kSha2Prefix holds there (17 at index 1, 0 at index 14) and compares the rest against kSha2Prefix. The only bound is that the digest must not run past the payload. Spare bytes after the digest pass unchecked, and so does a SHA-224 digest under the algorithm number that a 51-byte payload implies. The helpers also write into work.block while reading it, which makes the recogniser hard to reason about.

The root cause is that the block is parsed, never compared with an encoding. I could tighten each SHA-2 check by hand, but the recogniser's job is also to produce the right code: kRefusedDigest with the identifier written for MD2, MD4, SHA-384 and SHA-512, and kUnrecognisedDigestInfo for layouts it does not know. I want that behaviour left alone. So I will split the work in two. The recogniser only names which accepted digest the block claims and where its signed digest sits. A second step computes that digest over the data and builds the exact DER DigestInfo: the full prefix for that algorithm followed by the computed digest. It then requires the payload to equal it in length and bytes. Anything lenient the recogniser lets through is caught there, regardless of how the length bytes were arranged.

To make this work, I will keep one table of accepted digests. Each entry holds the full prefix, the digest length, the digest_id, and the mbedtls routine. The MD and SHA-2 recognisers can then match against the MD5 and SHA-256 prefixes as skeletons, skipping the positions that vary within each family, instead of mutating the block. Everything becomes const, including StripPadding's payload pointer. The expected encoding needs a scratch buffer sized to the longest accepted DigestInfo, and WorkBuffers must wipe it along with the block and digest.

Ordering matters for the reported code. I will compare the signed digest with the computed one first and return kDigestMismatch on a difference or when the digest routine fails. Only after that do I check the exact layout and return kUnrecognisedDigestInfo. A lenient block with the right digest therefore now gets kUnrecognisedDigestInfo. digestId is written as the named digest before that final check, so the tests must pin which identifier such a refused block reports. The existing trace output should keep its shape: "calc hash" only for SHA-256, and "sign hash" for both SHA-2 digests.

Edge cases to consider are the SHA-224-sized payload claiming 32 bytes, which must still stop at the bounds check before any read, and SHA-2 outer lengths that imply 48 or 64 bytes, which stay refused. The MD family must still refuse MD2 and MD4 by number, and the raw no-DigestInfo path that runs before recognition must stay untouched.

For tests, the old Sha224DigestInSha256SizedPayload row, which expected success, must become a refusal. The plain accepted cases belong in a suite where every row is also checked against OpenSSL, which is why the test key needs to export a public PEM. Rows with spare trailing bytes, shorter digests and mismatched identifiers should all be refused even when the digest matches. In the fuzzer, for each of the four accepted digests, mbedtls_rsa_pkcs1_verify should be the model: it accepts exactly when the verifier returns 0 with that digestId.